The sources do not match the project's formatter. Some statements are wrapped even though they fit on one line, and elsewhere lines run past the column limit. Bring the whole tree in line with the formatter's output so that style checks pass and later diffs carry no incidental reflow noise.

In this benchmark file, two statements are split across two lines although each fits on one. The first is the assignment of the "lifeforms" counter in BM_Step, built with kAvgIterations. The second is the Register call for the fast step with its list of population sizes and iteration counts. They were probably wrapped by hand or under older settings. The other sources show the same drift both ways: short function bodies and constructor initializer lists are spread out unnecessarily, while some conditions and expressions overrun the limit.

I will run the formatter over the whole project rather than patching lines by hand. Hand edits would drift again, and many files are affected. The change is whitespace only, so behaviour must stay identical: the same benchmarks are registered with the same arguments, and the same counters with the same flags. The "per_lifeform" counter is too long for one line, so it stays wrapped. A format check run afterwards should report no differences, and the benchmarks should build and register exactly as before.